On the D3D9 filter path, the RGBA select mix blend filter has a ready-made shader only when all four channels come from one graph. When the colour comes from one graph and the alpha from the other, it always runs through the general base mix shader. Examples are a single red, green or blue channel copied into all three colour channels, or the three colour channels in their own order. These common mixes already exist as named pair-mix shader files. They should run through those files, in both directions, and give the same bytes as the processor, as the D3D11 path will.

Today MixShader in the D3D9 backend does its own reading of SelectR/G/B/A. It checks that all four selects fall in 0..3 or all in 4..7, sets fromBlend, and builds the table index through D3D9_FilterMixIndex. The D3D11 MixShader does the same check with the arithmetic written out. Every selection that mixes the two graphs returns no shader and falls to "RGBAMix_Base.pso". That includes the common case of one graph's colour with the other graph's alpha.

Filter slots for the pair-mix files are being added, and a planner, GraphFilter_MixPairSlot, maps a selection to one of those slots and says whether the graphs are exchanged. So I move the one-graph check into the shared GraphFilter_MixOneGraphIndex and have both backends call it. This means the two backends and the pair planner agree on what counts as "one graph". Then in GraphFilter_D3D9_Execute, after the one-graph branch, I try the pair slot. I do this only when request->IsBlend and the type is BLENDFILTER_RGBA_SELECT_MIX, and only when FilterShader returns a shader for that slot. If the file is missing or refused, the code keeps going to the base shader as before. A pair file only describes "colour from the first input, alpha from the second". So when the colour comes from the blend graph, I exchange the images and their rectangles instead of keeping mirrored shader files. The source rect is offset by sx/sy. The blend rect starts at BlendX/BlendY plus the offset ReadImage gives, and spans w by h. The pass gets zeroed constants, then FinalCopy finishes it.

Some selections must stay on the base shader: alpha used as colour (3,3,3,7), colour channels out of order such as (1,0,2,7), and colour taken from both graphs. The planner turns these down. It also returns -1 whenever the one-graph index applies, so the two branches never overlap.

The D3D11 backend needs the matching branch. It reads its offsets from PASS_IMAGE X/Y and checks Pass for failure. Tests should pin down which table index or pair file each selection picks and the exchange flag. The shader-path comparison against the processor should cover both directions of pair mixes, plus one selection that has to fall back.